When a tablebase analysis run fails to examine its whole class (some probes fail), the analysis panel's line under the board still shows only the "kept N of M found" note, or nothing at all. A user takes incomplete figures for the class's real ones. After a run, that line should say the run was incomplete.

At present, gespeichertZeigen builds its text only when the run is finished (o_.bTBAnaLaeuft is Falsch). The text is Sprache::GespeichertText from the kept count and the found count. An empty result hides the line, and a non-empty one fills gespeichert_ and fits the font. Nothing tells the user that probes failed. The running tick now counts failures, and the save window shows an incomplete note from UnvollstaendigText in fehlzugriffe.h next to the saved note. This panel should carry the same warning.

The line has room for only one message. If there is an incompleteness note, I give it priority over the saved-count note, because it affects how the user should read every figure. The statistics and save windows still show both notes, and I'll say that in the comment. While a run is going, both strings stay empty, so the line behaves as it does now. I need to include fehlzugriffe.h. A test should check that a run with failed probes shows the incomplete text here, that a clean run with capped results still shows the saved-count text, and that the line is empty during a run.